When a save has to write over an existing file in place, as it does for a hard-linked file, and the program is killed partway through the write, the file is left half old and half new. The copy of the old bytes stays in the backup folder, but neither the editor nor tarnlyx-cli ever says so. Both programs should report such an unfinished save at every start until the user settles it. The editor should offer to restore the copy or keep things as they are. tarnlyx-cli should list these saves with "recover" and settle one with "recover --restore NAME" or "--discard NAME". NAME may be any name of the file.

Today the in-place branch of FileSetWriter::apply copies the old bytes into the backup folder and then writes over the open descriptor. If the write fails in an orderly way, it puts the old bytes back, or else it tells the user where the copy is. All of this only covers failures the process lives through. A SIGKILL or power loss inside writeAll never reaches the Entry destructor. The copy stays behind under an unhelpful name, the file is damaged, and the next start behaves as though nothing happened.

The fix is a small record, the save journal, that exists while the file is written over and is kept afterwards only when the old bytes cannot be put back. It sits next to the copy in the backup folder and names the target file and the copy. apply begins it before the first byte is written, and if the journal cannot be begun the save fails rather than going ahead unrecorded. On success the copy is unlinked first and the record ended after, so a crash between the two can leave at worst a record with no copy, never a copy with no record. When the old bytes are put back, the copy goes too. When they cannot be put back, the journal is kept along with the copy, so the situation is reported at the next start. The Entry destructor ends the journal.

At startup, openMainWindows asks about each unfinished save before any window reads a file. Each question is a warning box named "unfinished save" with Restore and Keep buttons. Keep is the default and the escape button, because the cautious answer must not be the one that destroys evidence. A failed restore goes through tell with no parent window, so takeFocusBack now has to accept a null window. Reading the journal should not create the state folders, which is why openStateFolder gets a create flag. The CLI side needs a warning on stderr for any command touching such a file, plus the recover command. That command's argument is matched by file identity rather than by path string, because the journal records one name of a hard-linked file and the user may type another.

Testing a real crash inside the write is the awkward part. I run tarnlyx-cli "correct -i" under strace, injecting a delay of 4000000 microseconds on the exit of pwrite64, and poll the file until its first line holds the corrected text. I then find the tool's pid through the tracer's /proc children entry and SIGKILL it. The test skips when strace is missing. The file must be large, 150000 lines, and each line carries a doubled space that the correction removes. That way the damaged file differs from the old one while keeping its size, since ftruncate was never reached.

The test then pins down the following. Two files are left in the backup folder, and the first one in listing order holds exactly the old bytes. "info b.sub", run through the other link, prints the exact warning. Plain "recover" lists the path and the copy, separated by a tab. In the editor, Return keeps the damaged file and leaves both backup files untouched. The box text and its informative text are compared in full. Pressing Restore at the next start brings back the old bytes and leaves the folder empty, counting hidden files.

After a second kill, "--restore c.sub" fails with status 1 and names the file. "--discard b.sub" succeeds silently, leaves the damaged bytes in place and empties the folder, and a final "recover" prints nothing.